When the program closes, it saves the dock layout: the left and right dock site files and the sizes file. If any of these writes fail, the failure is silently ignored. A read-only settings folder or a full disk, for example, means the user simply finds the old layout next time with no explanation. The user should be warned once, naming every layout file that could not be saved, so they know the arrangement was lost and where to look.

In SaveDockLayout, the loop over the two dock sites calls WriteDockSite for each one, and afterwards WriteDockSizes writes the widths, the file info height and Panel6's height. Both calls report success, but their return values are dropped. The call that builds each path, LayoutFile(...), is inlined into the write call, so nothing keeps the path around to report later.

I will hoist each path into a local. I will collect every path whose write returns false into a vector, and keep going rather than stopping at the first failure, so the other files still get written. At the end I show a single warning box through ShowMessageBox with MB_OK | MB_ICONWARNING, titled "Tarku", listing each failed file on its own line. That needs the platform MessageBox header. One combined box is better than a box per file, because up to three failures could otherwise pop up in a row at shutdown. The paths are UTF-8, and the message text looks like it is handled as CP1251 elsewhere, hence the Cp1251 include, so I convert each name with Utf8ToCp1251. If nothing failed, no box appears. A test should make one site file unwritable, check that exactly one warning lists that file, and check that the other layout files are still written.